On Windows, when the program is installed in a folder ordinary users cannot write to, such as Program Files, it still treats its own folder as the place for preferences and as the starting folder for file dialogs. Saving preferences there fails, and the dialogs open somewhere the user cannot save. In that case preferences should go to the user's roaming application data, so they follow the user between workshop computers. The file dialogs should start in the user's documents.

Today, when there is no installed data folder, `forExecutable` sets the executable's folder as data, preferences and documents without any check. `PreferencesFile::locate` does check, but with `QFileInfo(programFolder).isWritable()`. On Windows that looks at the folder's attributes, not its access list. Program Files is not read-only, so the check passes even though only an administrator may write there. The fallback uses `GenericConfigLocation` plus "alvetra" in two places: once in `locate` and once in the anonymous `userConfigurationFolder` helper.

I will probe for real by opening a `QTemporaryFile` in the folder. That is the only answer that reflects the access list, and the probe removes itself. Both the folder setup and `locate` will use the same public check. The "alvetra" preferences path also becomes one public function, so the two fallbacks cannot drift apart. On Windows it must give %APPDATA%\alvetra, which means the storage location has to be chosen per platform; I still need to confirm what Qt returns for it. An existing preferences file beside the program still wins in `locate`.

Tests should cover several cases. A read-only temporary folder should be reported as taking no files and should send preferences and documents elsewhere. A writable folder should keep all three folders beside the program. An existing preferences file should still be found beside the program.